Generated piping networks of 1000 rows with friction 0.5 and guides on the risers still fail to converge for some seeds, notably 6 and 14, under the Operating case (W+P1+T1). The stops settle, but the friction limits of neighbouring guides and rests keep creeping and hit the 100-iteration limit. These networks should converge, and regression tests should lock that in next to the existing riser-guide cases for seeds 16 and 22.

The test for networks that earlier iterations left unsettled has a loop over seeds 16 and 22. For each seed it builds piping_network::Options with 1000 rows, the seed, mu 0.5 and riser_guides on, then calls expect_converged. Seeds 6 and 14 fail in a different way from those two. The stops do settle, but neighbouring guides and rests each take the normal force from the other's friction. Each friction limit moves only by the small steps of its own secant, so the coupled limits drift together and never close before 100 iterations. The fix is in the solver: those coupled limits are accelerated together. Here I only need to pin the behaviour down.

I want a separate test, RiserGuidesWhoseFrictionLimitsActOnEachOther, so that a failure names the coupled-friction failure mode rather than the oscillating-rest one. It gets a comment saying why these seeds used to fail. Copying the options loop a second time would duplicate the setup. Instead I move it into a helper in the anonymous namespace, next to expect_seeds_converge, and give it the test fixture and an initializer_list of seeds. That needs the <initializer_list> include. The existing test then calls the helper with {16, 22}, and what it checks stays the same.

The new test should assert plain convergence for seeds 6 and 14 under the same options. I am not pinning an iteration count, which would be brittle. The thing to catch is that these networks converge at all instead of running out at the iteration limit.